When a layout file can't be loaded, the failure message only ever says "no such file". This is wrong when the path exists but is not a regular file, such as a FIFO or a directory, or when it is too large. Open should refuse those cases without hanging or loading a huge file. The message should say why the load failed so the logs point at the real cause.

Right now LayoutKeys::Open hands the path straight to iniparser_load once it has checked for NULL. It reports only TRUE or FALSE. Callers such as EventHandler::LoadLayout and VolumeHandler::LoadResource then print "no such file" whatever went wrong. A FIFO can block the reader, and a very large file gets parsed in full. I'll route the load through a shared loader, BriskLoadIniFile, which checks the path first. Open will refuse a file that is not regular or is larger than 1 MiB. The image decoding path is moving to the same shared helpers, so this avoids a second private check in this class. The loader hands back a reason string, and I'll keep it in a new strProblem member. A Problem() accessor will expose it.

Problem() should stay empty when the file simply does not exist. Callers can then append it straight after the path, and the plain "no such file" message keeps its current text. The header comment on Open needs to describe the new refusals, and the class needs <string>. Both callers will print the path followed by Problem(). Tests should cover three things: a FIFO opens as FALSE without its reader blocking, a missing file gives the unchanged message, and an oversized or non-regular file gets a non-empty reason.